The folder browser's preview works today only for the classic slide names such as sld001.jpg. Slides exported as a numbered series, for example Slide1.PNG, Slide2.PNG, or WebP pages with Japanese names starting from 00, are not recognised as a slide set, so the user gets no preview and the folder cannot be turned into a show. These folders should be detected, with the image type recorded as PNG or WebP. The preview should show the lowest-numbered image, decoded at preview size the way large photos already are, so that users can check their exports before creating the HTML.

The browse test now checks one case. It puts a 4000×3000 JPEG named sld001.jpg in a photos folder, refreshes the browser, opens the folder and expects img_type 4. It then expects a 177×137 preview whose centre pixel is close to red 200. JobState's comment says img_type goes from 1 to 4 and indexes first_file, so only GIF and JPEG under fixed names are known. Numbered series now get types of their own: 1 GIF, 2 JPEG, 5 PNG and 6 WebP. Detection, the renaming done during Create HTML, and the new series messages are handled elsewhere. From the browse side I need to show that a series is found and that its preview comes from the right file.

I'm turning the single test into a table-driven one with the cases photos, png and webp, each run under SCOPED_TRACE. For each series the first name listed is the one to preview. I fill that file red and every other file blue. If the preview picks the wrong file, the red channel comes out near 40 instead of 200. The png case uses upper-case Slide1.PNG and Slide2.PNG, which covers case-insensitive matching of the extension. The webp case uses a non-ASCII prefix and zero-padded numbers starting at 00, which covers the rule that numbering may start at 0 or 1. Both are 800×600, so the preview is scaled down to 177×137 rather than up.

I'm widening the red tolerance from 8 to 24. PNG is lossless, but WebP at quality 50, and scaling, can move colours more than JPEG alone does. Between cases I call open_dir_row(work_row()) to return to the parent folder, so the next subfolder can be opened from the same listing. I keep the refresh() call, because the browser has to notice folders created after it was shown. The test still depends on the Qt build having a WebP plugin. If that is missing, the save fails through ASSERT_TRUE and does not give a confusing preview mismatch.